The simulator's raw-socket server can be worn down by badly behaved clients. A client that never sends a newline makes it buffer input without end. A client that stops reading replies leaves a serving thread stuck in send forever, even across shutdown. There is no cap on how many clients are served at once. Running out of descriptors or threads makes it spin or abort. Finished connections are only cleaned up when a new client arrives.

The server should stay bounded and responsive. Too-long messages should be rejected with the meter's "too much data" error. Clients beyond a configurable limit (--max-clients) should be told the server is busy. A client that takes no reply within a configurable time (--send-timeout-ms) should be dropped.

Today `Run` polls the listening socket and the stop signal with no time-out and takes one client per wake-up with a blocking `accept4`. It reaps finished connections only just before it starts a new thread. So a server nobody connects to again keeps every dead connection's thread and descriptor. Each accepted client gets its own `std::thread` with no upper bound, and a failed thread creation throws `std::system_error` straight out of `Run`. If `accept4` fails with `EMFILE` or `ENFILE`, the loop just continues. The listening socket is still readable, so it spins. In `Serve`, every received byte goes into `pending`, which is only trimmed up to the last newline. Input without a newline therefore grows it without limit, and each read rescans it from the start. `SendAll` calls a blocking `send`, so a peer that stops reading pins the thread, and the stop signal cannot reach it.

I want the accepting thread to wake on its own, so `poll` gets a short interval and `JoinFinished(false)` runs every round. The listening socket becomes non-blocking, and accepting moves into its own `Accept`, which `Run` calls for a bounded burst per wake-up. That way a stream of clients cannot starve reaping. When `accept4` fails for want of descriptors or memory, I reap and then wait briefly on the stop signal. I wait on the stop signal rather than sleep so shutdown is not delayed. A counter of served connections, raised on a successful spawn and lowered in `JoinFinished`, enforces `maxConnections`. Past the limit I accept the client, send a short busy message without blocking, and close. I prefer that to leaving the client in the backlog, where it would hang with no idea why. If the thread cannot be created, the client is closed instead of the process dying.

For the stuck sender I make accepted sockets non-blocking and turn `EAGAIN` in `SendAll` into a `poll` for `POLLOUT` alongside the stop descriptor, bounded by a deadline of `sendTimeout`. `SO_SNDTIMEO` would be simpler, but it would not wake on stop, and a non-blocking socket gives me both at once. The same change means `recv` can now return `EAGAIN`. I treat that as a retry, since the loop around it presumably waits for readiness before reading.

For over-long input, `Serve` keeps `searched`, the number of bytes of `pending` already known to hold no newline, so each read only scans new data. Complete messages longer than `maxMessageBytes` are skipped with `meter_.RejectOverlong()`. A message of exactly that length still passes. If the unfinished tail itself exceeds the limit, I report once, free the buffer and switch to discarding. Everything up to the next newline is dropped, and parsing resumes after it, so the rest of the line is not mistaken for a new command. The `\r` strip and empty-line skip stay as they are.

Around this, the constructor takes a `SocketServerLimits` value, and the program's entry point builds it from new `maxClients` and `sendTimeout` options. Those options are parsed and documented in the usage text. `ServedMeter` needs `RejectOverlong` and a way to set a handler for it. The entry point wires that handler to `ReportError` with `error::kTooMuchData`, so a client's error query reports why its command was lost.

Tests should pin several things. A line just over the limit yields the too-much-data error, and the next normal command is still answered. A line of exactly the limit is executed. Bytes after an overflow up to the newline are ignored. The client past `maxConnections` receives the busy text and is closed, and a slot frees once an earlier client leaves, even with no further connections to trigger reaping. A client that never reads is dropped after the send time-out. Stopping the server while a send is blocked returns promptly.